Reading the thread's current angle factor costs a real out-of-line function call today. It sits on the hot path of formula evaluation, which is being made faster. Reading and setting the factor should be as cheap as a plain thread-local access, and per-thread behaviour must stay the same.

Right now the header only declares CurrentAngleFactor() and SetCurrentAngleFactor(double). Their bodies live in a source file, so every trig evaluation makes a call across translation units to fetch one double. Evaluation is moving to a flattened Program run by FunctionInterpreter, so this read is on the hot path. If the storage were a function-local or C++ thread_local with a non-trivial type, each access could also carry an initialisation guard. I plan to expose a plain __thread double in a detail namespace and make both accessors inline. The value has no constructor or destructor, so a read needs no guard.

I am choosing the initial-exec TLS model so that access skips the __tls_get_addr path. That is acceptable for a shared library because a single double fits in the static TLS reserve. I still need to check that the existing definition in the source file becomes the matching extern definition with the same model and whatever default value it has now, and that the old out-of-line definitions are removed. A test should confirm that the scoped setter still sets and restores the factor on each way out of the scope, that one thread's value does not show up in another thread, and that degree and radian results are unchanged.